The builder cannot yet write the service host's restart, readiness and liveness settings into an executable. Restart policy, restart delays, the restart reset period, a restart limit, a readiness check with its timeout, and a liveness check with its interval and failure count all need to be settable by name in app.toml. The builder packs them and the inspector lists them. A service that leaves restart out should carry no restart entry at all, so the host falls back to "never". The build tests should cover this.

The build test checks each named setting with a table of cases, kNamedKeyCases. Each case is a TOML line, the numeric key it should land on, and the narrow string that reads back after packing. Service keys run up to service.interactive at 30015. The new service host settings take 30016 to 30025 in order: restart, restart_delay_seconds, restart_delay_max_seconds, restart_reset_seconds, restart_limit, ready, ready_timeout_seconds, alive, alive_interval_seconds and alive_failures. I'm adding one row for each. The values are ones the refusal rules accept. That includes a restart_limit of 0, which is a valid boundary ("a whole number from 0 on"). It also includes a readiness URL on 127.0.0.1, because a host other than 127.0.0.1, localhost or [::1] is refused. The readback shows that strings pass through unchanged and that integers turn into their decimal text.

OptionalKeysLeftOutAreAbsent packs a bare "launcher.flavour = 'runvo'" and checks that a set of optional keys is missing from the narrow table. I'm adding 30016 to that set, with a comment, because the host reads a missing restart key as "never". That means the builder must not write a default in its place. I'm checking only restart here, since it is the one whose absence carries meaning. The health keys are probably treated the same way, but restart is the one the host's default depends on.

Other parts have to move with this. The name-to-key mapping needs the ten entries. The inspector's naming test lists them by name. The config refusal tests cover the same rules the host applies, so a bad value is refused at build time and never reaches the executable. That includes raw.30016 with an invalid restart value.